The calculator's window class is still called TForm1, and its header is still "ui/form.h". Both names come from the form designer and say nothing about what the class is. The other parts of the codebase are moving to a descriptive name for the window class and its header. This benchmark of entry-field sweep cases still refers to TForm1 and the old header, so it would no longer compile against the renamed class. It should build and run against the renamed window class exactly as before: the same cases, the same clicks and the same measurements.

Today this benchmark includes "ui/form.h" and works with the window through TForm1. Each Case holds an optional pointer-to-member of type Edit* TForm1::*, which names one more entry field to fill in: centresField for the Centers pair cases, pitchEntry for the huge-pitch cases, or nullptr when no extra entry is needed. Prepare takes a TForm1&, applies the mode, enters the ordinary values and then sets the angle and the other texts. BM_WholeSweepSlowestClick binds a TForm1& to window.form.

The window class and its header are being renamed to CalculatorWindow and "ui/calculator_window.h". The control table takes its Slot variant and Handler type from CalculatorWindow, and the sweep helpers ApplyMode, EntryFields and EnterOrdinary now take a CalculatorWindow&. Once the old names are gone this file stops compiling. Calling sweep::ApplyMode with a TForm1 would fail, and so would any use of &TForm1::centresField. The only real fix is to use the new names the same way.

I could keep a `using TForm1 = CalculatorWindow;` alias to keep the change small. That would leave the designer name alive in one more place and work against the point of the rename, so I am not doing it. The member names themselves (centresField, pitchEntry, angleEntry and the rest) do not change in the lines I can see, so only the class qualifier on each pointer-to-member changes. In Prepare and in the sweep benchmark the local variable stays named `form`. Renaming it would touch many lines for no gain, and the sweep helpers' parameter is also still called `form`. Window still exposes the window as its `form` member, so `window.form` stays as it is. What I do have to check is that its declared type is now CalculatorWindow, because otherwise the reference binding fails.

One formatting detail: the "3.0000001 teeth from 20 deg, Centers" entry gets longer because of the longer qualifier and goes past the column limit. The formatter will wrap the trailing "30" onto its own line. That is harmless, but I should run the formatter rather than hand-wrap it. The entries that were already wrapped keep their shape.

This benchmark has no test of its own. The check is that it compiles and that every case still sets the same field to the same text. The case list and its order should stay exactly as they are, so the timings stay comparable with earlier runs. The modes tests, which now check field colours and that one click runs one handler, cover the window's behaviour. Before I finish, I still need to search the rest of the project for any remaining uses of TForm1 or "ui/form.h", for example in the benchmark main, the tests' form fixture and other benchmarks.